When saving a text file fails, the error message can name the wrong cause. If changing the permissions, syncing or closing the temporary file fails, the reported reason comes from an earlier step, or is stale, not from the step that failed. The message should always give the reason of the step that actually failed. The file-descriptor handling should also match the owning wrappers the rest of the tool is moving to.

WriteTextFile creates a temporary file beside the target with mkstemp and writes the UTF-8 text in a hand-rolled loop that retries on EINTR. It snapshots errno into `saved` after that loop, whether or not anything failed, and then folds fchmod, fsync and close into one `ok` flag before renaming. On failure it prints `ok ? errno : saved`. So when fchmod, fsync or close fails, the message uses `saved`, which is whatever errno held after the write loop: not the real cause. A write that returns 0 sets no errno at all, so even that case reports a stale value.

I will keep one `failure` code and set it at the moment each step fails. The write goes through the shared files::WriteAll, which returns an error number. Before relying on it, I still need to check how it reports a write that takes nothing. Then fchmod or fsync sets `failure` from errno if they fail. The descriptor lives in files::UniqueFd, so it is closed on every path. Its close() returns an error, which counts only if nothing failed earlier. A failed rename records its own errno. The message prints `failure` alone, and the temporary file is still unlinked. This follows the same move to owning wrappers as com::Variant in the host-call code.

A test should force fsync or fchmod to fail, or fill a small filesystem, and check that the message names that error. It should also check that the target keeps its old contents and that no dot-prefixed temporary file is left behind.